The header writers spell every field as a bare offset and width, such as 1100 or 4. The same numbers live apart from any layout description, so one look-file layout is restated by hand in several places. Field positions should come from one shared layout table so they cannot drift apart.

Today numberField, bytesField and textField take an offset and a width as separate integers. Every caller repeats literals: the look header writes at file offsets such as 256 and 1112, and the metadata list works out entry positions as 12 + 8 * entry. A layout table probably exists already, or is being added, in look_file_layout.h with FieldSpan entries that carry offset and width. So I want overloads in this header that take a FieldSpan and forward to the existing offset-and-width functions. That way the width comes from the table and the call sites shrink to names. I keep the old signatures because the FieldSpan versions call into them and any unconverted callers still need them.

The template bytesField has to keep taking a C array by reference so that the deduced-size path still goes through the existing overload. textField needs an out-of-line definition in the .cpp file. Callers change as well. The look header now writes into headerPart.sub(kLookHeaderOffset, kLookHeaderLength), so the table offsets for it are probably relative to the look header, but that still needs a look. A test should check that each writer produces byte-identical images, and should pin the table spans to the old literals.